The working database's interface is inconsistent. Its path setter is spelled `setPath` while its other calls use all-lowercase names. Its record calls take bare integers, so callers holding a typed record index have to unwrap it. I want one naming style and typed record indexes end to end, so a row number can't be passed where a record number is meant.

Today this fixture opens its database with `setPath` and then `createdatabase`, two spellings side by side. Its `stored(row)` helper asks `ws.rows().recordindex(row)` for the record behind a row, then takes `.value` to hand a plain int to `readnotification`. That unwrap is where the type protection ends. Once the index is an int, nothing distinguishes it from a row number, and mixing those two up is exactly the bug a wrapper type exists to catch. I'd rather make `readnotification`, `writenotification` and `raw` accept the record index type directly than add overloads, which would leave the int path open. Callers with literal numbers, such as tools writing records 1 to 20 and benches reading from 0 to `kRows`, then wrap them explicitly.

The same pass renames `setPath` to `setpath` and brings sibling names like `storedtext` and `totalseconds` into line. Every caller has to follow: the fixtures, the fuzzer, the benches, the list tools and `ListController::newdatabase`. The compiler pins the new signatures. Behaviour-wise, the existing tests that read a stored record by row should still get that row's record, not the record whose number equals the row.